Every place that runs work in parallel and must surface a failure repeats the same block: catch each part's exception, wait for all parts, then rethrow the first failure by part order. This duplication should go, with behaviour kept identical, so new parallel callers cannot get the rethrow wrong.

Today TLoader splits the text at half and runs one or two parts through RunParts. Each part wraps FieldsOfLines in try/catch and stores std::current_exception in a fixed array of two exception_ptrs. After RunParts returns it rethrows the first non-null entry. TRangeSpans::TState does the same thing with a vector sized to count. So the pattern is duplicated. It needs a helper next to RunParts in the parallel header. The helper takes the same count and callable, keeps a vector<exception_ptr> of that size, and rethrows in part order once every part has returned. The header then needs <exception>, and the range-spans file can drop its own include of it.

In the loader, the lambda shrinks to a plain FieldsOfLines call. When half equals the text size, count is 1 and only part 0 runs, as before. A test should check two things when both halves fail: the first half's exception is the one rethrown, and nothing rethrows before the other part finishes.